View and print only finds the companion program through its registry entry under Software\Brindlewax in HKLM. When the companion ships alongside this program, either in the program folder or in a "Companion" subfolder, and nothing was registered, View and print cannot start it. It should prefer the bundled companion and use the registered one only when no bundled copy is present.

Today ViewAndPrint reads InstDir and Version straight from HKLM "Software\Brindlewax" through ReadSetting. It then hands those two strings to PlanCompanionCall. A companion installed by the package next to this program is therefore invisible unless the installer also registered it. I want one lookup that takes the program folder and returns both strings together. The natural home is the file that already holds ReadSetting and PlanCompanionCall, so the caller shrinks to a single call.

The lookup checks the program folder first, then its "Companion" subfolder. A folder counts only when it holds a Brindlewax.exe that is a file and is executable. For a bundled copy, the version is this program's own version text, because the two ship together. Without a match, or with an empty program folder, it falls back to the HKLM values exactly as before. An empty instDir still means "none found", so the existing PlanCompanionCall handling presumably applies unchanged. Tests should cover three things: the direct folder winning over the subfolder, a non-executable or missing exe being skipped, and the registry fallback when nothing local exists.